The end-to-end scripts have no shared way to pick a colour off the colour palette's hue ring and triangle. Tests that need a definite, non-default colour each have to work out palette coordinates themselves. We want one reusable input sequence that reliably selects a saturated crimson.

The shared script fragments in the e2e namespace cover arranging the palettes (arranged_palettes) and opening a default-sized image (new_default_image). There are also helpers for palette menu items, positioned relative to the palette's 20-pixel menu bar. Nothing chooses a colour. A test that paints and wants a recognisable colour would have to hard-code drags against palette:3, which is probably the colour palette. Repeating that in several tests is fragile. I'd rather have one fragment that depends on arranged_palettes having placed the palette, with a comment giving the geometry it relies on: ring centre (61, 117), band 39 to 54 pixels out.

The fragment drags along the ring from its bottom (61, 163), which is 46 pixels below the centre and inside the band, to its left (15, 117), also 46 out, in 10 steps. That sets the hue. A second short drag near the triangle's tip, at 83 to 84 on the centre's row, sets full saturation at half lightness. An idle follows each drag so the palette settles. I use drags rather than single clicks because a drag probably moves the hue through the ring's own tracking. A test using this should assert the exact foreground colour that results, so any change to the palette geometry fails the test loudly.